Every dialog built from a resource template wires its own OK and Cancel buttons to accept and reject with copy-pasted connect calls. The About box and the save-interval, comm-settings and meter-setup dialogs all repeat this. A shared way is wanted so that no template-built dialog ends up with a dead button.

Right now CSaveIntervalDlg's constructor calls BuildDialog, binds the hour, minute and second boxes, then looks up id::kOk and id::kCancel in controls_ with at(), casts each to QPushButton and connects clicked to accept or reject. CCommSettingsDlg and CMeterSetupDlg do the same with their own id constants. CAboutDlg connects control 1 alone, because it has just one button. at() throws if a template lacks a button, so each dialog has to know exactly which buttons it has. I'll put one helper next to BuildDialog in the dialog builder. It uses find() for ids 1 and 2 and skips any that are missing, so the About box can use it as well. Each constructor then calls it straight after BuildDialog.

Since every template uses 1 for OK and 2 for Cancel, I can hardcode those ids in the helper instead of passing them in. Tests should click the real buttons rather than calling accept() directly. The About test should find its only QPushButton, click it, and check the result is Accepted. The comm-settings test should click the OK button by its text "确    定".